On screens built on TfrmBaseAA, the ellipsis buttons in grid columns do nothing. The buttons on reference columns and long-text columns are empty stubs unless a screen overrides them. The wanted behaviour is this. While adding or editing, a reference column's button opens a chooser restricted by that property's reference condition, and writes the chosen value into the record. A long-text button shows the field's text in an editor, read-only when the screen is not editing, and saves edits back. The workflow filter should also refresh the master class's status rows.

Right now GridRefButtonClick and GridTextButtonClick are inline no-ops. Every screen gets dead ellipsis buttons unless it writes its own handler. I want real default behaviour in the base class. The UI-dependent pieces, the reference chooser and the long-text editor, go behind two virtual hooks, ChooseReference and EditLongTextOf. They return false until a screen wires them in, so tests can drive them. Putting the whole UI inside the click handler would make it untestable and would force screens that only need a different dialog to replace all of the logic.

For the reference button I do nothing unless OperateStat is msAdd or msEdit. I find the entity by matching the grid's dataset against MasterEntity and ListEntity, because a plain dataset has no property descriptors. I look up the property with PropByColumn on the column's field name and pass entity->RefCondition(*prop) as the fixed condition. A choosing_ flag stops a second chooser from opening while one is up, and I clear it on exceptions too. When a value comes back, I put the entity into Edit if it is not already in edit or insert, then call SetPropText. The text button works on any dataset. It opens the editor read-only when not editing and writes back only when a change was reported and the screen is editing. Both handlers refocus the grid when they can.

I also override DoWflFilter to call the base filter, then reload the workflow status rows for TableMasterID with "1=1", then call DoAfterActionStatus. A test should check three things. While browsing, no chooser opens and the long text is only viewed. In msEdit, the chosen code and the edited note land in the record. The dataset ends up in kEdit.